Finding the shown shapes in the chart painter slows down badly on charts with very many balls. The step that sorts every ball into the screen stripes it touches runs on one thread: it works out each ball's stripes, counts them per stripe, then lays the balls in. The rest of the work already spreads across helper threads, so this step becomes the bottleneck. I want it spread across threads too. The result must not change: every stripe has to list its balls in exactly the same order as now, because later stages rely on that order.

Today two nested loops walk the runs, and within each run they walk the balls backwards, giving each ball a running index `at`. For each ball, `cover.StripesOf` fills `reach[at]`, and each stripe it touches gets counted in `ends[n + 1]`. A `partial_sum` turns the counts into start offsets. A second identical walk then uses a `fill` cursor per stripe to place each ball's `TStriped` entry. Because the walk is serial, every stripe lists its balls in increasing `at`. That order is what I must keep.

The work is per ball and independent, except for the shared counters and cursors. Atomic per-stripe counters would make the fill order depend on scheduling, so the output would no longer be deterministic. Per-thread counts have the same trouble, since which balls a thread takes varies from run to run. Instead I cut the `at` range into fixed stretches of 4096 balls. Each stretch keeps its own count per stripe, in `laid[t * count + n]`. Threads take whole stretches from an atomic `next` through `OnHelpers`. Once the counts are in, a serial exclusive scan goes stripe by stripe and, within each stripe, stretch by stretch. It uses `std::exchange` to swap each count for its running offset, and it writes `ends[n + 1]` as it goes. After that, `laid` holds where stretch t starts inside stripe n. The fill pass then advances those cursors. Each stretch writes a disjoint, ordered slice, so the final layout matches the serial one exactly, with no locking.

A thread working on a stretch has to recover `r` and `i` from `at`. I believe `starts` holds the first `at` of each run, but I still need to confirm that. `upper_bound` minus one gives the last run whose start is at most `at`. The `while` loop then moves past runs whose balls are used up, which also skips empty runs that share a start value. The ball index is `Balls.size() - 1 - (at - starts[r])`, which keeps the backwards order within each run. I put this walk in one helper, shared by both passes, so the two passes cannot disagree on the mapping.

Edge cases need care. When `total` is zero, `stretches` is zero, so `laid` is empty, `ends` stays all zeros, and `OnHelpers` gets zero tasks. I need to check that `OnHelpers` handles a count of zero, and that it caps the number of threads rather than starting one per stretch. The last stretch is clipped to `total`. The `at` index is still cast to `uint32_t` as before.

The cost is memory: `laid` holds stretches times stripes entries. With 4096 balls per stretch this stays modest next to `reach`. A stretch size that is too small would let the serial scan dominate, and one too large would leave threads idle. The scan also reads `laid` with a stride, which is acceptable for a single pass.

A test should build a chart with several runs, including empty runs and runs that cross stretch boundaries, and a total that is not a multiple of 4096. It should compare `striped` and `ends` with the output of the serial algorithm, entry for entry. It should also cover the zero-ball case and a case with only one stripe.